The host callbacks reach the database through one process-wide connection. That covers looking up goods-group names, computing a contract's arrears and writing to the system log. It is fine for a single-threaded host. A server whose worker threads each hold their own connection has a problem, though: every worker's callbacks go through that one shared base, not the worker's own. A worker needs a way to say "on this thread, use my connection" without disturbing other threads, and it must still fall back to the process-wide base when it sets nothing. The new per-thread setter is part of the public C API, so workers call it by name: TirHostSetThreadCallbackConnection.

Today every database-touching callback starts the same way. GroupNames, ContractArrears and TirHostSysLogDB each fetch State() and read state.connection. If it is null they bail out: GroupNames returns an empty string, ContractArrears returns 0.0 and TirHostSysLogDB returns 1. Otherwise they build a tir::db::Query on it. The only ways to set that pointer are TirHostSetCallbackConnection and TirHostDefaultServices, which write the single process-wide slot. In a multi-worker server, each worker would either share one connection across threads or keep overwriting the global from different threads. Neither is acceptable.

Swapping the global per call is racy, so I want the lookup itself to prefer something thread-specific. A thread_local pointer, tThreadConnection, initialised to nullptr, is the smallest way to get that. A small helper, CallbackConnection(), returns it when set and State().connection otherwise. All three callbacks then go through the helper. Their existing null checks keep the same early-return values, so behaviour for hosts that never touch the new setter is unchanged. I would rather not widen CallbackState into a map keyed by thread id: that needs locking and cleanup. A thread_local dies with its thread for free. The new exported TirHostSetThreadCallbackConnection writes only the calling thread's slot. Passing NULL clears it, so that thread falls back to the process base, which is what the header comment promises.

The edge cases mostly concern lifetime. The thread-local pointer is non-owning, exactly like the global one. So a worker must clear it, or stop making callbacks, before its connection is destroyed. The header comment should also say that workers set it in every worker, since a thread that never calls it silently uses the global base. Threads spawned by a worker do not inherit the value. The header declaration sits next to TirHostSetCallbackConnection, and any export definition or symbol list the build uses probably needs the new name too. I still need to check that.

Tests should pin down a few things. With only the global set, callbacks use it. With a thread connection set on one thread, that thread's GroupNames, ContractArrears and TirHostSysLogDB hit its own base while another thread still sees the global. Setting NULL restores the fallback. With neither set, the callbacks return their existing null-connection results. An invalid id list still throws std::invalid_argument before any connection is consulted.